Every fuzz harness repeats the same start-up steps in its LLVMFuzzerInitialize: forcing the offscreen Qt platform, creating the application object, and auto-accepting message boxes. The copies can drift apart. Each harness should start Qt headlessly in exactly the same way from one shared place.

Right now the XML reader harness and the delimited reader harness each set QT_QPA_PLATFORM to offscreen, build a function-local static QApplication from argc and argv, and install a message box hook that returns IDOK. These are identical copies. If one harness changes, say by handling another dialog return value, the others silently stop matching. I'll move those three steps into a StartOffscreenApp(argc, argv) helper in a shared FuzzSupport header. Each initializer then calls it and returns 0. The header replaces the CardFields.h include, so it probably has to re-export whatever CardFields.h gave the harnesses.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform plugin is chosen too early. The QApplication must stay static so it outlives the call, and it has to keep receiving the real argc and argv pointers because Qt holds on to them. The other harnesses in the project still need a look for the same block. A test only needs to show that each fuzzer still initializes without a display and that a message box returns IDOK without blocking.